Loading locale catalogues from the locale directories is unreliable once more than one catalogue file is present. Later files can be checked against the built-in English reference after it has been moved in memory, so results are undefined: spurious errors, wrong checks or crashes. The check for a `.json` file name also reads a file name that no longer exists. We want every catalogue in any number of directories checked against a valid reference. The resulting list should still start with the built-in reference, followed by the other locales sorted by display name, with the same warnings as before.

Today `load_from_directories` pushes the parsed embedded catalogue into `localiser.catalogues` and passes the whole `Localiser` to `load_directory`. That function takes `const Catalogue& reference = localiser.catalogues.front()` once, before its loop. Then, for each accepted file, it does `localiser.catalogues.push_back(...)` into that same vector. As soon as a push reallocates, `reference` points at freed storage. The next `parse_catalogue(*bytes, &reference)` then reads through it. The second directory has the same problem, because it re-reads `front()` but keeps appending. So the bug appears as soon as a directory yields a second acceptable catalogue, and sanitizers would flag it.

There is a smaller lifetime bug of the same kind in `has_json_extension`. `path.filename()` returns a temporary path, and binding a `const std::string&` to its `native()` does not extend that temporary. `name` dangles before `rfind` runs. Taking `name` by value fixes it, at the cost of copying one short file name per directory entry.

For the main bug I could reserve capacity up front, but the number of catalogues is unknown until the directories are read. I could also re-fetch `front()` on every iteration. That works, but it leaves a trap for anyone who later caches the reference again. Copying the reference for each directory wastes work. The cleanest shape is to keep the reference as a local `Catalogue` in `load_from_directories` that nothing appends to. `load_directory` then appends found catalogues to a separate `loaded` vector and writes warnings into `localiser.warnings` directly, so it no longer needs the `Localiser` at all. After all directories are read, I stable-sort `loaded` by `display_name`, reserve `loaded.size() + 1`, push the moved reference, and move the rest in with `std::back_inserter`. That needs `<iterator>`.

Behaviour should otherwise be unchanged. Sorting `loaded` as a whole is the same as sorting from `begin() + 1` before, and the sort stays stable, so equal display names keep directory-then-path order. The reference locale is still skipped silently. Reserved layout-probe locales and duplicates still warn in the same wording and order, and `seen_locales` still starts with `kReferenceLocale`, while a file claiming the reference locale is dropped earlier by the `kReferenceLocale` check. A missing directory still gives no warning, while other errors opening it still do. The later `saved_locale` lookup runs over `localiser.catalogues` after assembly, so it sees the same final list as before.

The catalogue parser elsewhere is also changing, both its "expected" lists and how it checks repeated message values. That work is separate, but a test of loading should not assume the old error texts.

Tests should pin several things down. First, a directory with several valid catalogues, enough to force reallocation, loads cleanly under AddressSanitizer. Second, each loaded catalogue has been checked against the reference, probably by including a file that only fails when checked against it and confirming that it still fails. Third, the final order is reference first, then by `display_name`, stable across two directories. Fourth, a duplicate locale across directories warns and keeps the first. Finally, `has_json_extension` should accept `a.json` and reject `.json`, `a.json.bak` and a name with no dot.